Tensor resizing trusts whatever shape it is given. Today the element count is a plain product of the dims, so a shape like 2^63+1 by 2 wraps around to a tiny count and goes through. A shape that is merely huge, for example an embedding output of 1024 by 550000, tries to allocate gigabytes. A model's input or layer outputs should never be able to do either. An oversized or overflowing shape should be refused cleanly before anything is allocated, with the tensor left holding what it had. Tests need to pin this down.

Right now setDims assigns the new dims first and then multiplies them in an unchecked loop before resizing the data. Two things follow. A product that overflows wraps, so the data gets sized to the wrong, small count while the dims claim something enormous. A product that is large but valid goes straight to an allocation of whatever size it asks for. The fix computes the product with an overflow check and compares it against a shape bound, kMaxShapeElements (2^24 floats, 64 MB). This happens before dims_ or data_ are touched, so a refusal changes nothing.

I make the refusal an exception derived from std::bad_alloc that carries the count, using UINT64_MAX to mean the product overflowed. That way the handler Model already has for running out of memory catches it too. The model can give a more specific "Tensor too large" report, and I don't need a second error channel through every shape call. The existing kMaxElements bound is a separate limit and serves a different purpose. I'm adding a new bound instead of reusing it. The predict tool should use the same product check for its dims, and I'll keep its reading separate from this file.

In this test file I want to cover two overflow cases. One is 2^63+1 by 2, which wraps to 2. The other is a four-dimensional shape that overflows partway through the product. Both should report UINT64_MAX. Next come two cases that are over the bound: bound+1 and 1024 by 550000. Each must report its exact count and leave the tensor at dims {3} with values 7, 8, 9. Last, resizing to exactly the bound, as bound/4 by 4, still has to succeed.